Two test files each carry their own copy of the code that starts several instances of the test binary against a shared folder, releases them at once and checks their output. Each also carries its own waiting loop for the start signal in the child test, with its own pair of environment variables. The copies are near-identical, so a fix to timeouts or output checks has to be made twice and can drift. I want one shared way for a race test to run N copies of a named test on a folder, and for the child test to learn that folder, with behaviour unchanged.

Today SeveralProgramsMakingOneTreeAtOnceAllSucceed builds a QProcessEnvironment, puts the shared folder and a start-signal path into two variables local to this file, and launches six QProcess instances of QCoreApplication::applicationFilePath() with a --gtest_filter for WorkingTree.NewTreeHoldsEveryDeliveredFile. Once all have started, it writes the signal file. Then it waits up to 180 seconds for each copy and expects a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the merged output. On the other side, NewTreeHoldsEveryDeliveredFile checks whether the shared-folder variable is set. If it is, it switches to the shared trees and polls for the signal file for up to 120 seconds before asserting that it exists. The order-writer tests do the same thing with their own variable names, and WritesAnOrderSeries repeats the same polling loop.

The duplication is the whole problem. Nothing about the launch or the wait is specific to working trees or orders. Only the test filter, the folder and the number of copies differ. I am moving that machinery into a shared support header, support/Copias.h, next to Fixture.h. It has two entry points. testes::corre_copias takes the filter, the shared folder and a copy count, and does the launching, the release and the output checks. testes::pasta_das_copias, called in the child, returns the shared folder, or an empty string when the test runs on its own. I intend it to wait for the start signal itself. That way the child test no longer knows that a signal exists at all, and one pair of environment variables can serve every race test, instead of each file naming its own.

Because the waiting moves into the helper, a missing signal can no longer fail with a message at the call site. The helper will record a gtest failure instead. So straight after calling it I assert that the test has no failure yet. Here that is ::testing::Test::HasFailure(), since this is a plain TEST, not a fixture. Otherwise a child that timed out would carry on and write into the shared trees unsynchronised, or into an empty path. With that check in place, an empty result still means "run alone on my own QTemporaryDir", and the single-tree path stays as it is.

The parent side shrinks to computing the arvores folder and calling the helper with copias set to 6. Afterwards it still walks all rondas trees through confere_arvore. The includes for QProcess, QProcessEnvironment, QDeadlineTimer, QThread and QCoreApplication go, and the two variable-name constants go with them. memory and vector are probably unused here now too, but that still needs a look before I drop them. The same rework applies in the order-writer tests. There the "alone" check becomes partilhada.isEmpty() instead of testing the environment variable again.

While tidying the test support, I am also pulling the repeated findChild-with-expectation helper (filho) and the per-character key sending for non-ASCII text into a shared screens header. Several screen tests carry their own copies of both. That is the same kind of cleanup, and it keeps those tests' behaviour as it is.

For verification, both race tests must still pass with six copies, and every shared tree must still be confirmed by confere_arvore. NewTreeHoldsEveryDeliveredFile run directly, with no environment set, must still build and check just its own tree. A child launched without the signal ever appearing should fail cleanly and not touch the shared folder.